The busy-wait calibration sets its two alternating thresholds around one period plus a millisecond, so paced frames average about half a millisecond too long. The thresholds should bracket the period itself: one the last timer reading below it, the other the first at or above it. Then alternating frames average the true period.

Right now Calibrate spins until elapsed reaches period + 1 ms. waitOdd keeps the last reading below that limit minus a margin of 1 or 2 ms (2 when the limit is at most 14). waitEven is taken from a separate NowPrecise call on every pass, so it ends at or just past the limit. With a 16.67 ms period that gives thresholds near 16.67 and 17.67. Their mean sits about half a millisecond above the period. The extra millisecond and the margin buy nothing. I drop both and spin exactly to the period. waitOdd takes each reading below the period, and waitEven takes the reading that ends the loop, in an else on the same elapsed value. A second clock read would let waitEven drift from the reading that decided the branch. I also take start after the period <= 0 early return.

There is an edge case: if the first reading is already at or above the period, waitOdd stays 0. With a positive period that is unlikely. The test should no longer expect values near 16.67 and 17.67. It should check waitOdd < period, waitEven >= period, and a gap of at most one timer step. The doc comment on the measuring tool also describes the thresholds as 0 and 1 ms above the period, so it needs rewording.